On the image page, the File Information, the "Size of HDD" and the Next button do not always match the file the path box names. Typing a path by hand does nothing beyond storing the text. Changing the split, descriptor or extent type choices leaves the old information on screen. Browsing to a file turns Next on without checking that the file opens the way it was chosen. The page should check the file again whenever the path or the choices change. When the file does not open as chosen, the page should say what the file is and what to choose, and Next should stay off.

Today fileChosen just sets nextEnabled to true. For a fixed disk it records imagePath and imageKind as VMDK and marks the session, and it never asks whether the file really opens. setSplit and setExtentType only store their value. The path edit writes straight into pathText, and nothing ever reacts to that. So the information can describe an earlier file, or earlier choices, and Next can lead the later pages into a file they cannot read.

I'll send every state change through one refresh. It clears what is shown, turns Next off, and returns early when the path is empty. Otherwise it builds the choices, either from imageChoices() or from readAsSplit, readAsDescriptor and readerExtentType, and runs a shared image check. The check returns whether the file opens and, if not, a problem text. I keep opens_ and diskSectors_ so callers can ask about them. The problem goes into a new ImageInfoTexts::problem field, which the dialog shows inline. I'd rather use one checker than keep patching each handler, because the browse, typing, VHD/VDI and radio paths would otherwise drift apart again.

Typing needs care. Checking on every keystroke would show a problem for half-typed paths. So pathEdited only stores the text and clears the display, and pathCommitted, reached by Enter or by focus leaving the box, does the real work. The dialog shows the message box only on Enter. Losing focus just updates the inline text, so tabbing away does not pop a box. fileChosen now returns an optional Message and goes through pathCommitted, and a cancelled browse returns nothing. When a committed path is already a VHD or VDI container, it must keep its kind if its own extension still matches. Any other path falls back to VMDK, as the radio buttons choose. The dialog also needs to re-render after split and extent changes.

Tests should pin down several things. Toggling split or descriptor on a sparse monolithic file turns Next off and sets a problem. Typing clears the info without checking. Committing an empty path leaves Next off. A VDI path committed again stays VDI. A file that opens gives a non-zero diskSectors().